LDIR and LDDR are among the hottest instructions in the emulated Z80, since long memory copies and fills run through them. Today every pass writes HL, DE, BC and the flags back into the CPU state and reads them again on the next pass, which makes big block copies slower than they need to be. I want these two instructions to run faster while behaving exactly as they do now. That covers cycle counts, final registers and flags (including the raw undocumented flag values that reach saved states), R, stopping at the cycle budget, pending interrupts, and code that overwrites its own opcode.

Right now LDIR and LDDR go through the generic repeatBlock, the same loop that CPIR, INIR and the others use, with a lambda calling ldPass. Each ldPass reads cpu.hl, writes the byte to cpu.de, and stores flag3 and flag5 as the raw values (n + a) & 8 and (n + a) & 2. It then steps de and hl, decrements BC through getBc and setBc, sets PV, H and N, and returns whether BC is non-zero. So on a long copy the CPU struct is loaded and stored field by field on every byte, and BC is split and rejoined each time. None of the intermediate values can be seen by anything.

I want to keep HL, DE and BC in locals across passes and only commit them, plus the flags from the final byte, when the loop exits. To keep the single-step LDI/LDD and the repeating forms sharing one definition of the move, I'll split ldPass into two parts. One moves a byte on caller-held registers and returns the byte. The other writes the registers and flags back given the last byte and the remaining count. ldPass becomes those two calls in a row. Its return value was only there for repeatBlock, so it can become void, but I still need to check that no other caller uses it.

I could keep going through repeatBlock and only make the pass cheaper. But as long as the loop lives outside the pass, the pass has to leave the registers in cpu between calls. So I'll give LD its own loop that copies repeatBlock's stopping rules. When BC reaches zero it finishes with spent + 16. Otherwise it adds 21, and it stops with pc rewound to the ED prefix if the budget is used up, an interrupt could be taken, or the two bytes at start no longer read ED and op. In every other case it bumps R by one and continues. I need to check this against repeatBlock's real body, including the <true> parameter, so the cycle counts and R increments match exactly. The interrupt check can be hoisted before the loop, because between passes only memory changes, and memory writes don't touch iff1. The riskier assumption is that a write can't raise the IRQ line. A bus that maps devices into memory could in principle do that, so I need to look at the Bus implementations before relying on it.

There are edge cases to keep. If BC starts at 0 the decrement wraps to 0xFFFF, which gives the full 65536-byte copy as before. For overlapping source and destination, such as the usual fill trick with DE = HL + 1, each read still comes right after the previous write, so the result is unchanged. If the copy overwrites its own opcode, the opcode is re-read after the write in the same pass, which is when the generic loop would see it.

The flags must come out exactly as before. flag3 and flag5 stay raw numbers taken from the last byte moved. PV is -1 or 0 from the final BC, and H and N are cleared. Since those come only from the final pass, deferring them changes nothing visible.

Tests should run the new path against the old behaviour for LDIR and LDDR with BC of 1, 0 (the wrap) and a few larger values. They should cover overlapping copies, a budget that runs out mid-copy (checking pc, returned cycles, BC, HL, DE and R), an interrupt pending with iff1 set, and a copy that overwrites its own ED or op byte. Each case should compare the raw flag3 and flag5 values that go into saved state.